When a value grid fills its whole view, as the spectrum's does, with its top and right edges being the view's edges, the label on the last frequency line and the label on the top level line are centred on their lines. Half of each then spills past the grid's edge and is cut off. Those edge labels should stay fully inside the grid. Every other label should stay centred on its line.

DrawAnyGrid writes each value label centred on its grid line, along the axis the orientation selects. For a line lying on the grid's right edge (orientation 2) or top edge (orientation 1), centring pushes half the text past that edge. When the grid's edges are the view's, as for the spectrum, nothing is there to show the overflow, so the label is clipped. I plan to shift only a label that would cross the edge back so that it ends at the edge, rather than drop it or shrink the grid. Dropping loses the top value. Insetting the whole grid changes the geometry the spectrum relies on. Labels that already fit should stay exactly where they are, centred.

The test should draw a 0–5000 grid with steps of 1000 into a rect from 0 to 200 vertically and 20 to 420 horizontally, in both orientations, and record the text boxes. It checks that no box goes past the right edge (orientation 2) or above the top edge (orientation 1), with half a pixel of slack. Every label except "5000" should stay centred within a pixel of its line's position. The test also fixes the label count for each orientation at what it is now, so the change can't hide labels. The menu test now opens the spectrum and pitch windows too. Whether their real drawing sizes still need a look is something I still have to check.